The report history source, and the code around it, does not follow one consistent layout. Include lists are out of alphabetical order: the controls headers sit among the common and lookups headers instead of grouped together. Many statements and signatures run past the agreed line width, and access specifiers and short loops are laid out differently from file to file. That makes reviews noisy and invites formatting churn in unrelated edits. Bring this file and its neighbours into the project's standard formatting without changing any behaviour, so later diffs show only real changes.

Right now the file's include block lists src/controls/GridModel.h ahead of src/common/IgnoreErrors.h, and src/controls/RedrawOff.h sits after src/lookups/CachedLookups.h. That is plainly not sorted. Several lines in LoadRecords and FillRow are long single lines. These include the ExecFunc call that stores state_.historyTaskId, the GetWorkProcRptHis call inside the ValueOrEmpty lambda, the FillRow signature itself, and the SetCellText calls for ReportCode::SHBZ and ReportCode::SHRQ. The chained ternary that picks between GetWorkProcRptQty, GetWorkProcReceiveQty and GetWorkProcHandOverQty is aligned from the end of "const double qty =", which pushes it far to the right. None of this is wrong at runtime. It is simply inconsistent with the project's formatting rules, probably because these lines were edited by hand without the formatter being applied.

I would rather apply the formatter uniformly than hand-tidy just this file. The same drift shows up in the neighbouring files that change alongside this one. The IMShopProc interface has over-long pure virtual declarations and a flush-left "public:". WorkBillList has mis-sorted includes, unindented access specifiers, a long constructor initializer, and a wrapped one-statement for loop. ReportGrid has the same include ordering problem and an over-long SetRangeBackground call. Fixing them all in one pass keeps the style coherent. Fixing one file by eye would just reintroduce differences elsewhere.

The edits are whitespace and ordering only. Arguments stay in the same order and the ternary conditions are untouched: LJHBSL first, then LJJSSL, then the hand-over fallback. The try/catch around ExecFunc and the early returns keep their shape. The one change with any semantic risk is include reordering. Moving RedrawOff.h ahead of entry/HostServices.h, and GridModel.h after IgnoreErrors.h, only works if each header is self-contained. If one of them silently relied on something included earlier, the build will tell me, and the right fix is to add the missing include to that header rather than keep the old order. Macros or declarations that depend on inclusion order would be the other thing to watch, and I'll check that none of these headers do that.

There are a couple of layout details to watch. The realigned ternary chain needs to keep its continuation lines lined up under the first operand so the three branches still read as a table. Short loops such as the FixedRows alignment loop in ReportGrid and the insert loop in WorkBillList collapse onto one line. That is acceptable for the style, but I'll confirm none of them hide a second statement that used to be visually separate. The array initializer in IsRightAligned gets column-aligned, and I need to make sure the count still matches the declared std::array size of 26, with no name lost.

For verification, the whole project must build cleanly, and the existing tests for report history, the report grid and the work bill list must pass unchanged, since behaviour must be identical. Beyond that, the useful check is that running the formatter again in dry-run mode over these files produces no further changes. That pins the formatting down so it stays stable and doesn't drift back.